The test checking that files passed on the command line become the same rows as files picked in the Add Files dialog is unreliable. Building its expected row list can read invalid memory, so it may crash or compare against garbage. It should compare against exactly the dialog's rows.

Today the test calls `picked.Rows()` once for the size assertion. It then calls it twice more inside `expected.insert`, once for `begin()` and once for `end()`. `Rows()` probably returns a `std::vector<std::string>` by value. If so, each call makes a separate temporary, and the insert is handed an iterator range whose ends belong to two different vectors that are destroyed when the statement ends. That is undefined behaviour. It may pass by luck, copy junk, or fail under a sanitizer.

The fix I prefer is to take one copy of `picked.Rows()` into a local `pickedRows`. I use it both for the `ASSERT_EQ` on size against `names.size()` and as the source of the insert. I could instead make `Rows()` return a const reference, but that changes the shared helper for every caller, when the real fault is only this test's use of it. What the test pins down stays the same: `opened.Rows()` equals "already listed.xls" followed by the dialog's rows, `ListView1` has 6 top-level items, and `opened.prompts` reports nothing. Other callers that take `begin()` and `end()` from separate `Rows()` calls probably need the same check.